The load sequence lists step 25, registering the persisted record types with the persistence library, as one of the steps whose objects live in the areas that use them. That leaves those registrations scattered and hard to inspect: they are not owned by the ordered load-sequence object, and there is no accessor that other code or tests can use to reach them. Step 25 should be owned by the load sequence itself, like steps 13, 18, 19 and 26. It should be built and torn down in step order, and be readable through a const accessor.

Today the load-sequence object KAVU_LOAD_SEQUENCE holds members for a set of numbered steps, such as the tervo hash (13), the project database path (18), the skip-reason set (19), the retimer marker (26) and the report names (29). The header comment says that steps 14, 20, 24, 25 and 33 instead create objects of the areas that use them. For step 25 that means the persisted record types are registered somewhere outside this ordered structure. Their lifetime is then not tied to the member order of s_load_sequence, and there is no single point to look them up.

I'll add a member of type KAVU_PDB_REGISTRATIONS, from synth_kavu__pdb.h, between m_skip_reasons (19) and m_retimer_name_marker (26), so member order still follows step order. Construction registers the records and destruction in reverse order unregisters them. I'll expose it through kavu_pdb_registrations(), which returns a const reference, matching the style of the other accessors. The public header gets a forward declaration and the accessor, with a note that it covers seven record types made at load and removed at unload. I'll also move step 25 in the comment from the "other areas" group to the member list.

I still need to find and remove the old registration in the area that did it, so no record type is registered twice. That code probably sits in the pdb module. A test should check that all seven types are registered once the sequence is built, and that none remain after teardown. Because registration now happens at step 25, I should also confirm that nothing in steps 4 to 24 reads a persisted record before then.